The unpack fuzzer makes a temporary work folder, on /dev/shm when that exists, and never deletes it. Every fuzzing session leaves a qn-unpack-fuzz-* directory, with the last archive and unpacked output still inside it. On tmpfs that uses memory until reboot. The folder should be removed when the fuzzer process exits.

Right now WorkFolder() is a function that keeps a static fs::path. It is built lazily by a lambda that picks /dev/shm or the system temp directory, then calls mkdtemp on a qn-unpack-fuzz-XXXXXX pattern and aborts if that fails. Nothing ever deletes the folder. LLVMFuzzerTestOneInput writes archive.bck, out and again inside it, so each run leaves all of that behind. A bare fs::path has no hook for cleanup, so I'll make WorkFolder a small class. Its constructor does the same mkdtemp work, its destructor calls fs::remove_all, and path() gives access to the location. I'll declare a static const instance inside LLVMFuzzerTestOneInput. That keeps the lazy setup on the first input, and because the object is a function-local static, its destructor runs at normal exit.

The removal uses the std::error_code overload. A throw from a static destructor during exit would call terminate, and a folder that is partly removed or already gone is fine to ignore. If the process crashes, abort() skips static destructors, so the folder stays. That is acceptable and probably useful, since the crashing input's files remain for inspection. A check should run the fuzzer for a few inputs, let it exit cleanly, and confirm that no qn-unpack-fuzz-* directory is left.